Our GUI tests drive dialogs and menus in three different ways. One test class has its own private polling helper. Other tests arm a dialog watcher before a call with no clear end. Still others fire a single zero-delay timer and look for the active modal or popup widget. The zero-delay timer misses a dialog or menu that appears late and then hangs the test. The unscoped watcher can act on a dialog it was never meant for. I want one shared way, usable from every test file, to act on each dialog or popup that opens during a call, for exactly the length of that call.

Today, in this file, a private static `withModals` takes two callables: the action and the work. It starts a `QTimer` that polls every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, skips a widget it has already handled or one that is not visible, and calls the action on anything new. It then runs the work inside its own stack frame. If a modal is still up after 10000 ms it closes it, so a failure does not become a hang. Beside this, the topmost and modality checks call `WatchDialog(seen, key)` as a free statement before `platform.messageBox` or `openFileDialog`. The file-list test uses `QTimer::singleShot(0, ...)` on `activeModalWidget()`. The menu test in the other file does the same on `activePopupWidget()`.

The single-shot timers are the weak point. They fire once, at the first turn of the event loop. If the dialog or menu is not up by then, the lambda returns early on its null check, the dialog waits for input forever, and the test hangs. `WatchDialog` has no visible scope. Nothing at the call site says when it stops watching, so a later dialog in the same test, such as the one for the "given" window, could be caught by an earlier watch. `withModals` is sound, but it is private to this class, so the other test file cannot use it. Its two-callable shape also forces the work into a lambda and the result into an outer `std::optional`.

So I am making it a shared RAII object, `ModalWatch`. It is built with the action, starts watching at once, and stops when it goes out of scope. The work then runs as plain code between construction and the end of the block, so `answer` can be a `const` local again. I wrap each `SeeThenPress` watch and its one call in their own braces so a watch cannot outlive the one call it is for. The old `WatchDialog` behaviour becomes a callable, `SeeThenPress(seen, key)`, that fills `SeenDialog` and then presses the key. I prefer this to keeping `withModals` and copying it into the other file, because one helper in shared test code keeps the timeout and the de-duplication rules in one place.

The watch has to keep what `withModals` got right. It must see a second modal that opens inside the first one's loop: the save dialog's overwrite question is opened from a queued Return key, and the comment about that needs to say "watch" now. It must not act twice on the same widget. It should still close a stuck modal after a limit rather than hang. It must also look at popups, not only modals, because the menu test takes the active popup from it and casts it to `QMenu`. That test keeps its own null check, so other widgets are ignored. In loops, the watch is declared inside the loop body, so each iteration gets a fresh one with no memory of the last dialog it handled.

Every caller of `withModals`, `WatchDialog` and the zero-delay single-shot pattern needs to move over. `WatchDialog` probably has more callers than the ones here, so I still need to search for the rest and then remove it. `ModalWatch` and `SeeThenPress` have to live where both test files include them.

The tests themselves keep their assertions: the dialog class, parent, transient parent, modality and on-top flag. What the helper should pin down is that an action runs for a dialog that opens after several event-loop turns, and again for a nested dialog. It should also pin down that nothing runs once the scope has ended.